When this user may open neither an ICMP datagram socket nor a raw one, Latmo counts every probe as lost and only prints how to fix the permissions. Most machines still have a system ping program that can send echoes with its own privilege, so Latmo should fall back to it rather than go blind. Latmo should also say which way it sends echoes and why. A raw socket should be opened once at start, so the process can give up its privileges right after. The permission message should be clearer and explain how to make the sysctl fix last.

Today the constructor walks the socket kinds that the mode allows: datagram then raw for Auto, or just one of them. It keeps only a permission message when the last failure was EACCES or EPERM. CreateFile walks the same kinds again and opens a new socket for every handle, raw ones included. So the decision is made twice, privileges are needed for the whole run, and once both socket kinds are refused nothing goes out. The mode enum names socket kinds only, so it has no room for another way to send.

I will make the constructor choose an engine once, in the calling thread's namespace, in a fixed order: datagram socket, then raw socket, then the system ping. A datagram socket still opens per handle, because the kernel gives it only its own replies. The raw socket opens once and all handles share it through a shared_ptr. Ping handles hold no socket, and SendEcho takes a null socket to mean "run ping". The mode enum becomes an engine mode with a PingOnly value, and the test parameters follow. The chosen engine is stored in an atomic. CreateFile can change it later: while no engine works, it keeps trying a datagram socket, and if one opens it switches to that engine, so echoes start as soon as the machine allows them.

To choose ping, I search for "ping", or use a path the tests supply, and send one echo to 127.0.0.1 through RunCaptured with the stamp-sized payload and a one-second wait. If the program does not exit normally, prints nothing, or its parsed output says access is denied, I record why it failed and move on. Otherwise, if ping reported a round trip shorter than the run, I take the time the run took, minus that round trip, as the cost of starting and ending ping. I keep that cost for later.

Edge cases in SendThroughPing. Ping reads a wait of 0 as no limit, so a timeout of 0 returns IP_REQ_TIMED_OUT without running ping. Ping puts a time stamp in the first 16 bytes of its data and prints no round trip for less, so the payload size is at least kPingStampSize. The wait is written as seconds with three decimals, and the whole run may take the timeout plus kPingStartAndEndMs. A cancelled run returns ECHO_ERROR_CANCELLED, a run over the limit counts as timed out, and a run that never started is a general failure. If the echo succeeds but has no round trip, or one longer than the run itself (the data came back changed), I use the run's length minus the stored cost, and never less than zero. A failed reply with no address gets the destination.

Reporting changes too. The constructor stores the reason in FWhy. EngineChoice gives it as one sentence, and Engine exposes the choice. The base interface probably needs both declared, and EchoEngineName has to exist. PermissionProblem now answers only when no engine works and a permission error was the cause. Its text comes from NoPermissionText, which shell-quotes the program path. For that, ProgramPath returns the raw path, or an empty one when it cannot be read. Any other failure, such as running out of descriptors, gets an FWhy that names the error number. When permission was the cause, CreateFile reports EACCES. The header, CapturedRun and PingOutput have to follow.

Tests should check that ping output reads the way the socket engines report the same result: sub-millisecond times, one-decimal times, losses, and "From" errors. Each lab test should build the echo in the client namespace and assert that the expected engine was chosen. Then every probe test runs under all three engines, with a fake ping program in a temp dir to drive the failure paths.